The window's refresh does all of a folder's work in one place. It lists the folder, drops files whose attributes fail the switches, sorts files and sub-folders by name, and adds up the byte total. None of that can be used without the browser object. Other code probably needs the same listing and total for a folder it holds a handle to, such as a walk down a tree or an export. That code should get exactly what the window shows, filtered and ordered the same way, with the total still saturating instead of wrapping. It should not have to copy the logic.

Today FolderBrowser::refresh calls handle.list with a copy of m_pattern. It then copies m_switches into a local and erases the files whose attributes do not match. It sorts the files by name and sums their sizes into a quint64. Entries without statOk, or with a size of zero or less, are skipped, and the sum clamps at the maximum rather than overflowing. It sorts the folders later, just before building the items. All of this is bound to the browser's members, so code that holds only a FolderHandle cannot reproduce the window's view.

I plan to split out two free functions declared in the header. filteredListing takes a handle, a pattern, switches and a progress callback, with progress defaulting to empty, and returns the filtered, sorted listing. byteTotal takes the file vector and keeps the saturating arithmetic exactly as it is. I am not moving them into FolderBrowser as methods, because the point is to use them without a browser. refresh still passes copies of the pattern and switches, since the window repaints during a long listing and those copies must not change under it. When the handle is not open, refresh still only records handle.error(). Filtering and sorting an empty listing did nothing anyway, so moving folder sorting into the helper changes nothing there. The file count and total are still taken from listing.files.

Tests should pin down three things. byteTotal must skip entries with a failed stat and non-positive sizes, and must stick at the quint64 maximum when sizes would overflow. filteredListing must return files that pass both the pattern and the switches, with files and folders each in name order. Refresh results must stay the same as before.